The risk test only ever speaks English. The questions, the Yes/No and age answers, the verdict lines and the "Your Score is" line are fixed English strings, so an installed Spanish translation leaves the whole test and its result in English. These texts should follow the installed translation like the rest of the window. Scoring must stay correct: a chosen answer, as shown in the user's language, has to earn the same points as before. Any text taken from the question table must stay valid and unchanged while the language stays the same, and must follow the language when it changes.

Today the scoring code keeps its answer texts as constexpr QStringView literals. questions() builds a function-local static const array once, from u"..."_s literals. verdictFor returns one of three English sentences, and scoreLine joins "Your Score is: " with the number. None of these can reach the translation tooling, so a Spanish build shows the risk test in English. The window code calling into this is being moved to tr() at the same time, and the text check now runs in Spanish and demands that no English is left. These strings would fail that check.

The strings live in plain namespace-scope data and in free functions, not in a QObject, so tr() does not apply. I'll mark them with QT_TRANSLATE_NOOP in a single "Scoring" context so lupdate collects them, keep them as const char arrays, and translate at use time through QCoreApplication::translate with the same context. Translator comments on Yes and No are worth adding, because those two words are otherwise ambiguous out of context. For the score line I'll switch to a "%1" placeholder with arg(), so a translator can move the number. I'll keep the source texts exactly as they are, the "atleast" spelling included, because they are now the lookup keys and changing them would orphan existing translations.

The static table is the tricky part. If I leave it as a static built on first call, it freezes whatever language was active then. It would also freeze English if the table is touched before the translator is installed. If I return a freshly built array by value, callers such as ShowQuestion, which keep a const Question& from questions()[index], would need changing, and the reference would dangle. So I'll keep one static array and build the translated table on every call. I'll assign it to the static only when it differs from what the static holds. A caller's reference then stays the same object, and its contents change only when the language has actually changed. Rebuilding five small questions per call is cheap. The comparison needs equality on std::array<Question, N>, so Question has to support operator==. I still need to look at the header and add a defaulted one if it is missing.

answerPoints matches an answer string against a question's options. The answers a user picks are now translated, so that matching has to go through questions() and its translated options, not the raw English constants. I need to confirm it does that. Otherwise a Spanish "Sí" would score zero. runPoints and calculateRisk should pick this up through the same path. The Yes/No pair is shared by four questions and is translated once per build, so the options stay consistent across them.

Beyond this file, the referral fields are getting the same treatment with their own context. The main window now uses tr() for its validation messages and the "Question %1 of %2" label. The .ts files need regenerating so the "Scoring" context exists, with Spanish entries for every question, answer, verdict and the score line.

Tests should check several things. Under the Spanish translator, questions(), verdictFor and scoreLine return no English text. Each translated option scores the same points as its English source did. The reference returned by questions() is the same object across calls. Its text is unchanged while the language stays the same and updates after a translator is installed or removed. scoreLine puts the total where the translation's placeholder is.